When a table is opened inside a read moment and its connection comes from the idle pool, the moment does not cover it. No read transaction is started on that connection, and the file is not held for the moment. Later reads inside the moment can see a different state of that file than the other tables in the moment. If the table is closed within the moment, its connection goes straight back to the idle pool instead of staying open until the moment ends. Reused connections should behave like freshly opened ones: read-locked from the check onward and held until the moment ends.

Today readRoute joins a table to a read moment only when the table is routed for reading. It adds the table to momentFiles_, bumps the file's users count, and issues BEGIN on the connection if it is not already in a transaction. reuseIdleFile takes a different path. It checks filesUnchanged on reader and writer, compares TableFormat::readyStamp with the stored stamp, then moves the connections into the file slot. It does none of the moment bookkeeping. The readyStamp query runs outside any transaction, so the state it validates is not the state the moment later reads, and nothing keeps the file open if the table closes.

I'll pull the momentFiles_ bookkeeping out of readRoute into a small helper, holdForMoment, so both paths share it. In reuseIdleFile, when momentDepth_ > 0 and there is no transaction_, I issue BEGIN on the idle reader before the readyStamp check. That check then becomes the moment's first read of the file, and its lock is taken only once. After a successful reuse I push the reader into momentReads_ and call holdForMoment. If the stamp differs, I just return false. The open read goes away when that idle connection is dropped. Failures inside the try still fall through to a fresh open.

There is one more thing to handle. When releaseFile drops a reader, that reader must not stay in momentReads_, or the moment's end would touch a stale pointer. So I erase it from momentReads_ there. A test should open and close a table to park its connection, then open it inside a moment. It should expect the file to be read-locked, and still locked after close within the moment. After the moment ends the lock should be gone, and the table should read normally again.